Several ODBC test helpers each carry their own copy of the same loop: run a shell command, collect its output line by line, then check how it exited. The copies have drifted. Some treat a non-zero exit as failure and some ignore it, and only one keeps a final line that has no trailing newline. The goal is a single shared way to run a command and get its lines and exit state, so the helpers behave the same and stop repeating code.

Right now ListedBySecondProgram popens the list_tables command and reads it one character at a time, pushing a line at each newline. It returns "list_tables did not start" if popen fails and appends "list_tables failed" when the status is not a clean zero exit. The dbfdump reader, the isql runner and the pyodbc lister do the same thing with small differences. dbfdump throws away its output on failure. isql filters row-count lines, keeps a trailing partial line, and reports a non-zero pclose as failure only when it kept no lines. pyodbc ignores the exit status entirely. I'll move the popen/read/pclose into one helper that returns the lines plus a started flag and an exitedZero flag. Each caller then keeps its own policy about messages and filtering, so no caller's visible behaviour has to change. I prefer that to a helper that formats error text itself, because the failure messages differ between callers.

For this file the mapping is direct: not started returns the start message, and a non-zero exit appends the failure line after the output. One thing to decide is whether the shared reader keeps a final line that lacks a newline, which only isql did before. That probably adds a stray last line here. A test should pin down that a command that fails still yields its output followed by "list_tables failed".